In the Configure Interface dialog, a poll interval the timer cannot run at makes OK refuse to save anything. Every other change the user made on the form is dropped. An interval of 0 is also rejected, but 0 should mean "no polling". And "1e3" gets through the numeric check when only plain digits should.

Wanted: when OK is pressed with a bad interval, the old interval stays and everything else on the form is saved. The dialog stays open with a note giving the 1 to 65535 range. Plain-digit intervals from 0 to 65535 are accepted and close the dialog.

The current pollInterval helper trims the text, runs it through VbString::IsNumeric and Val, and rejects anything that is not a whole number from 1 to 65535. It returns 0 for a rejection. That makes 0 a failure marker, so it cannot also be a legitimate "no polling" value. VbString's numeric test is loose: "12.5" only fails on the floor check, and forms like "1e3" are probably taken as numbers. Because OK treats a bad interval as fatal to the whole save, the existing test asserts that the ini cache is not dirty afterwards.

I'm replacing it with a digits-only parser that returns -1 on failure and takes a lower bound. The interval then uses 0 as the low end, and the same parser can serve the 0 to 1023 remap targets. It accepts at most five characters, all of them '0' to '9', and applies the range after that. An empty string, a sign, a decimal point or an exponent all fail. In OKButton_Click, a bad interval should only put TxtPoll back to the stored value and add a note. The rest of the settings are written as usual, and the dialog does not unload. gPlugin.PollInterval must stay at the old value too. The test now reads the message from f.Note, not from f.PollNote.

The test goes through "65536", "-5", "abc", "12.5", "" and "1e3". For each value it checks five things: the instance is still the same form, TxtPoll is back to "750", the note mentions "1 to 65535", poll_interval in xaptvkKorvane.ini is still "750", and gPlugin.PollInterval is still "750". It also sets abca to a value built from the input's length, which differs from the usual "#FFFFFF", and checks that tvkXapKorvane.ini's background now holds it. That proves the rest of OK was saved. Then "65535" and "0" each have to close the dialog and be written as poll_interval. I read the sections without an explicit flush. Whether section() sees the pending write right away still needs a look.